Only the audit trail's time can be moved by tests today. The credential checks now need time that tests can control too. Level 0's password waits after failures, and lockouts expire. Tests must step the clock past those waits instead of sleeping or touching global login state.

Right now the audit trail keeps its own thread_local testClock. appendWithin reads it, and otherwise falls back to QDateTime::currentDateTimeUtc(). Tests reach it through SetAuditClockForTests. That clock is private to the audit code. The lockout work is different: level 0's password waits once its failures reach the limit, and the wait doubles with each further one, up to 60 seconds. It probably reads the current time as well. If it kept a second override, a test could move one clock and not the other, and they would disagree. So I am moving the override into a shared unit. It will have NowUtc() and SetClockForTests in zav::manage, still thread_local. The audit code calls NowUtc(), and the old audit-only setter goes away.

After that, every test that used SetAuditClockForTests has to switch. This audit-trail test needs the new include, TearDown has to reset with SetClockForTests(nullptr), and the retention test sets its clock through the new setter. The retention test should still pin the same things: with the clock moved forward in days, old whole rows are dropped from the start and the removal is recorded. The lockout tests should show that stepping the shared clock lets a waiting level-0 try pass. I should also check that every other caller of the old name is updated.